Two test files each carry their own code to check that a failed write showed exactly one message box quoting the engine error as "0x800A" plus the number in hex. The column-values test formats that text inline with snprintf, and the store test keeps a private helper that does the same. Both copies have to stay in step with how the error is shown. I want a single shared check that any test can call, with both tests using it and no change to what they accept or reject.

Today the column-values test runs a table of rows, `kRows`. Each row gives a column type, how the value is written (SQL, Long, Text or Bytes), the value, the expected error number, and the text expected on read-back. After each write it takes `capture.boxes()` and formats "0x800A%04X" with the row's error into a char buffer. It then expects one box when the error is nonzero and none when it is zero. When a box is expected and present, it searches that box's text for the first ten characters of the buffer. The store test already has a local `one_box_with` that does almost exactly this, but it returns an `AssertionResult`. The two copies are identical in intent and already differ in detail.

I'm moving the check into the test support code next to `MessageBoxCapture`. It gets a declaration in the support header and a definition in the support source, and it takes the capture and the error number. It returns true only when exactly one box was shown and that box contains "0x800A" followed by the four-digit uppercase hex of the number. The comparison uses a `std::u16string` built from the ten formatted characters, as both copies do now. I cast the number to unsigned before passing it to `%X`, because that specifier expects an unsigned argument. Neither copy has that cast today.

I considered keeping the store test's `AssertionResult` form in the shared version, since its failure text ("N boxes", "no error N in the box") is more helpful. I'm choosing a plain bool so the shared support code doesn't have to deal in gtest result types. The cost is that a failure reports only that the expression was false. I accept that: the table row can be found from the loop, and the check is simple enough to debug by hand.

In the column-values test, the whole block collapses into one `EXPECT_TRUE`. For a nonzero `row.error` it calls the shared check; for zero it asserts that `capture.boxes()` is empty. This keeps the old rule for success rows, where no box may appear at all. It also keeps the old rule for error rows, where exactly one box must appear and must name the number. The `<cstdio>` include is no longer needed in this test or in the store test; it moves into the support source. The store test drops its local helper, and a using-declaration for the shared one means its call sites don't change. While I'm in the file, the `kRows` initializer is reflowed so short rows share a line. That is layout only and changes no values.

There are a few edge cases. An error row where no box appears, or where two appear, fails the same as before. A box that shows the message but a different number also fails, since the substring search needs the full ten characters. Numbers above 0xFFFF would print more than four digits and get cut at ten characters. None of the row values come near that, and the store test's numbers probably don't either, but that is worth a look.

What the tests must still pin down: every row in `kRows` raises exactly one box carrying its own error number, or none when the expected error is 0, and then reads back the expected text or "(null)". The store test's cases, such as 3343 for files that are not databases, should pass unchanged through the shared helper. If either test starts failing after the move, the helper has drifted from the old behaviour.